The simulator's pseudo-terminal and COM-port link report failure as a bool or zero with the reason pushed into a caller-supplied string. That is easy to get wrong and unlike the rest of the project, which is moving to a single success-or-reason result. These two calls should report failures the same way.

Today PseudoTerminal::open returns bool and fills a std::string& error when it fails. The port link's claim returns an int number, or 0 with a reason written into the error string. A caller can forget to check the flag or read a stale error string. For claim, zero doubles as the failure marker, which is implicit. Elsewhere the project is switching to Result from image/Result.h: settings writes, checkOutput, ParseSimOptions, CsvParse and LinkOutcome. So I'll make open return Result<void> and claim return Result<int>, and include that header here. I won't keep the out-parameter beside a plain return.

The behaviour itself stays as is. open still sets raw mode before the slave can be written to. claim still picks the forced number or the first free one. Only how failure is carried changes. The callers in the simulator's startup probably need updating to test ok() and print error(). Tests should check that a failing open names the step that failed, and that claim returns the chosen number on success and a reason when no number is free or the forced link cannot be made.